Connecting to a network port (tcp:// or rfc2217://) blocks the window. If the device server does not answer, the whole window hangs until the attempt gives up, and the user cannot cancel or close it. The port should open while the window keeps working. The button should read "Connecting…" and say how to stop it. Pressing it again or closing the window should give up cleanly and leave nothing behind. A refused connection should be reported like a local port that cannot open. Also, the error box should give the reason, and a later successful connect should clear the old error line.

Today `combuttonClick` calls `ConnectInstrument` on the GUI thread and catches `ECommsError`. A local serial port opens or fails at once, so this is fine for it. A network port can sit in a TCP handshake that never completes, and all that time the event loop is stuck inside the click. The catch also shows only `error.what()` in the message box. The system's reason and the hint go to the status-error tooltip alone. And nothing clears that error line when a later connect succeeds.

I want the open to happen off this thread. I'll add a `PortState::Opening` between Closed and Open, and replace the synchronous call with `BeginConnect`. That function takes a callback which receives an optional `ECommsError` once the port has opened or failed. A local port still reports before `BeginConnect` returns, so its behaviour stays the same. In Opening, `Caption` gives "Connecting…" and `ShowState` sets a tooltip on the button. A click in that state calls `CancelOpen` and shows "Connecting cancelled". The same give-up has to happen when the window closes. I could simply put a timeout on the blocking connect instead. But that would still freeze the window for the length of the timeout and offer no cancel, so it only shortens the problem.

On success, the callback writes the "Serial Port: … Baud Rate: …" panel and clears the status error. On failure, it puts back the panel text from before the click, sets the tooltip and shows the box as "what\nreason". The existing cannot-open test must therefore expect the reason in the box too. It should then connect successfully and check that the error line is empty.

The edge cases are the ones cancelling creates. The opener thread has to finish, and its socket must be closed, not leaked. A completion that arrives after a cancel or a close must be dropped, not acted on. The pipeline must not queue the connect sequence before the port is open. So right after the click on a typed network port, I'll check that the button reads "Connecting…" and the pipeline is idle. After it connects, `Pending` should equal `kConnectSequence`. A refused connection must not look like a hang. It should end back at "Connect" with one message box that ends in "is the device server running and listening on that port?".

The new window test uses the mute servers from the comm test support. One server has a full backlog of zero, so the handshake is never answered. The other accepts the connection but never speaks rfc2217. Each is tried both by pressing the button again and by closing the window. During the wait, a QTimer counts ticks while the port is Opening, which proves the event loop keeps running. Afterwards I check that the port is Closed and the handle is 0. I also check that no thread named "comm-open" remains and that the open-descriptor count returns to its baseline. I take that baseline after the port list has loaded, because the lister opens descriptors of its own. After pumping events a little longer, the state must still be Closed, with no boxes or errors, so nothing late has slipped in. Last, a bound but non-listening socket covers the refused case.

Other places need to follow. The session test fixture should connect through `BeginConnect` and wait for the callback, as the window now does. The CLI has to handle the unanswered server too. It should print "Connecting to … …", then fail with "Error opening serial port: " and exit status 2, and its argument-form test should cover that.